The quiz window tests assume that dropping a tile or clicking an answer returns only after that answer's feedback is finished. The quiz is moving into its own panel whose feedback (colours, sound, pauses, blinking, glide) runs on timers, so the window stays live. With that, the tests read the counts, tile positions, question counter and card mode too early. The test for input arriving during feedback also no longer describes what happens. The tests need to wait for the feedback where it matters and pin down the new handling of input that arrives during it.

Today several tests in this file drag or click and then check the quiz state straight away. In dragOntoTarget, wrongDropGlidesBack and answerGrid, the check of correctCount or wrongCount comes right after the tile is dropped or clicked. So do the tile's position, whether it is hidden, and the "2. Frage" counter. That only works because the feedback used to wait inside the drop handler. releasesDuringFeedback even depended on that inner wait letting input in: it used a 100 ms single-shot timer to drop "Rhein" and release "Elbe" while the first answer's feedback was still running, and expected both answers to be judged before dragTo returned.

The new quiz panel has explicit states: Idle, Waiting, Feedback and Ended. Nothing in it waits in a loop. A drop now returns while the panel is still in Feedback. The counts are probably already updated by then, but the glide back, the hiding of the right tile and the next question's counter come later. I want one helper that waits until the panel has left Feedback. It finds the panel by its object name "UebungPan" and uses QTest::qWaitFor with a 5000 ms limit, which is ample against pauses of a few hundred milliseconds. Waiting on the state is better than sprinkling QTRY over each value. In wrongDropGlidesBack, the position equals home only once the glide is over, and a QTRY on the position would pass for the wrong reason if the tile never moved. The state says the whole feedback is done, so every check after it is a statement about the settled quiz.

Where the answer ends the quiz, waiting for Waiting is the wrong idea. The panel goes to Ended, and the end-of-quiz dialog loop runs from the main window afterwards. There I turn the direct checks into QTRY_VERIFY(dialogSeen) in dragOntoTarget and QTRY_COMPARE on cardMode in resultsAfterQuiz. The watcher timers that dismiss the dialog already run every 20 ms, so polling fits.

releasesDuringFeedback can now be deterministic instead of relying on a timer firing at the right moment. After the first drop I assert that the panel is in Feedback. Then, synchronously, I drag "Rhein" onto its place and release "Elbe" without a press. The panel's contract for free assignment is that a tile dropped during feedback is judged once the feedback is over, where it then lies. So correctCount must still be 1 at that point. It then reaches 2 via QTRY_COMPARE. After a final wait for the feedback, wrongCount stays 0, openCount is 1, and the protocol holds exactly two "RICHTIG". That last count also shows the stray release on "Elbe" was not judged a second time, which is the edge I most want pinned.

answerGrid covers single questions. There the panel refuses presses and releases during feedback, so waiting before reading the counter also keeps the test from racing the next question. The helper dereferences the found panel without a null check. If the object name ever changes, the test crashes rather than failing cleanly, which is acceptable but worth keeping in mind.

Besides these tests, the file needs the quiz panel's header for the state enum. The main window's quiz members move into the panel, so other tests that poke at tiles or at the status panel probably need a look too. The ones here only reach the tiles through findChildren of THoverPanel, and they still work.